When a campaign level is won and the next level is in the same stage, the game starts that level immediately. When the village is asked for, only the village screen appears. The player should instead be taken back to the island map where appropriate, so the campaign moves through the map and not straight from level to level.

Right now both LevelLinks.ShowVillage and GameLinks.ShowVillage are small lambdas that only unhide VillageScreen. Also, TLevel::NextLevel has no hook for a won campaign level whose successor is in the same stage, so it goes straight on. I want one shared function, ShowVillageOrMap, assigned to both link tables. That keeps the choice between village and map in one place instead of two copies that could drift apart. I also want a new LevelLinks.BetweenLevels callback, set to ReturnToMapBetweenLevels. It returns true when a screen above the level takes over. NextLevel then returns 0, and custom levels skip the hook.

Both helpers still need to be written. They probably sit near MapScreen in the frontend, and I still need to check what each one should decide. Tests should check three things. A won campaign level in the same stage returns to the map. A custom level still advances as before. A false return from BetweenLevels lets the level start normally.